When acquisition runs and the signal canvas's window is minimised, its refresh timer stops as intended. Restoring the window does not always start it again. The window system may show the old pixels without a paint, so the canvas stays frozen until something happens to repaint it. Restoring the window, or bringing back its tab or sub-window, should resume the refresh by itself.

Today slotForward stops m_running once neither the canvas nor m_indexViewer is exposed. The only way back is resumeRefresh, which the event filter calls on a Paint event. That works for an uncovered widget, which gets a paint at once. It fails for a restored minimised window, or a tab or sub-window shown again, because the compositor can show cached pixels and deliver no paint. So the canvas never wakes up. The fix is to override showEvent, call resumeRefresh there, then pass the event on to QFrame. I keep the paint path, since uncovering still relies on it. I don't force an update() on restore, because resumeRefresh already restarts the timer, which probably repaints as it refreshes. The header comments on isRefreshing and resumeRefresh need to mention "shown". I also adjust the comment in slotForward.

The existing minimised-window test only checks exposure after showNormal. It should also wait until isRefreshing is true and the counter and values grow, with no explicit paint involved. That only means something under a real window manager, so it runs with openbox on Xvfb.